I want a fuzz target that checks the lexer's row, SETUP-word and header-keyword splitting against Boost's escaped-list tokenizer, using the same rules the unit tests already use. Today the minimal parser-state context and the tokenizer-based reference splitter are private to the lexer unit test file, so nothing else can reuse them. Copying them into the fuzzer would let the two drift apart, and then a fuzzer failure and a unit-test failure could disagree about what correct means. Both should share one definition, and the existing lexer tests should keep working unchanged.

The lexer test file currently defines two helpers in its anonymous namespace. CLexerContext implements IParserStateContext, but only the separator and terminator are real state. It returns nullptr for the receiver and empty pointers for every converter, does nothing for the note and mark calls, and owns empty point, meteo, instrument and config tables so the reference-returning getters have something to hand back. TokenizerRule and TokenizerSplit form the oracle. TokenizerSplit pops trailing ';' characters while stripTerminator is set, runs boost::tokenizer with an escaped_list_separator built from the rule's escape, separators and quotes, and, when trim is set, strips spaces and tabs from both ends of each token. An all-blank token becomes empty. The randomized tests compare the lexer against this.

The fuzz harness needs exactly these pieces. It builds a context from a chosen separator with ';' as terminator, and it calls TokenizerSplit with a row rule (backslash escape, the separator, both quote kinds, strip and trim) and a words rule (blank and tab separators, double quote only, strip but no trim). One option is to duplicate the helpers in the fuzzer, but then the oracle could quietly diverge from the one the unit tests trust. Another is to compile the unit test file into the fuzzer, but that drags in gtest and its main. The clean option is to move both helpers into small headers under tests/doubles, in a TestDoubles namespace, and include them from both places.

In the test file I bring the names back with using-declarations for CLexerContext, TokenizerRule and TokenizerSplit, so none of the test bodies change. The Fields typedef stays local to the test. The direct includes of ParserStateContext.h and boost/tokenizer.hpp go away from the test, so the new headers have to carry them. The oracle header needs the tokenizer, and that matters beyond the test because the fuzzer catches boost::escaped_list_error and relies on getting it through that header. The context header needs the interface and whatever declares the table types and converters.

Since these become headers included by more than one translation unit, any free function such as TokenizerSplit must be inline or live in a source file. Otherwise linking a target that includes the header twice will fail. CLexerContext's member functions are defined in the class, so they are fine. The fuzzer holds the context as const, which only works because GetSeparator and GetTerminator are const. That has to stay true after the move. The build also needs a look: the fuzz target has to see the tests directory on its include path and link Boost, and the test target still has to find the doubles.

I want the move to be purely mechanical. The strip loop keeps testing against ';' literally, not against the rule's terminator. Trimming stays limited to " \t". The default constructor arguments stay ',' and ';' so existing calls like CLexerContext() still compile. Any change in behaviour here would show up as a new unit-test failure and would undermine the point of sharing.

For verification, the existing lexer suite is the check. The keyword, blank-splitting and randomized tokenizer-comparison tests should compile against the shared definitions and pass as before. Building the fuzz target then confirms that the headers stand alone: the context, the oracle and the Boost exception type all resolve without the test file around them.